The player opens the sound device as soon as it starts up, while its windows are still being shown. After that it keeps the device busy even when nothing is playing. The device should be opened only on the first play. It should also be let go whenever playback is paused, stopped or finished. Then a silent player costs the sound server nothing. A missing device should still be reported once and then ignored.

Right now the Sound constructor calls SoundEngine::create, and that starts the output at once. If it fails, the constructor logs "Failed to create soundengine." and shows the error prompt, and the engine stays null. So the device opens during window setup, and it keeps being pulled for the whole session. Other files now let the engine be created stopped, started on demand, and switched idle. I use those hooks rather than building and destroying engines. Rebuilding the engine would drop the playing sounds, and a resume has to carry on from the very next frame.

In Sound I add a private startOutput. It starts the engine if it is not running yet. On failure it reports once and resets the engine, so hasEngine turns false and later calls to startOutput stay silent. startSong calls it before trying any songs and returns false when it fails. For idling, announceState is the natural place, because it already fires on every state change: Playing means not idle, and anything else means idle. The engine ignores idle requests until its output has started. Tests should pin down these points. Nothing starts before the first playPause. It starts exactly once. Pause and resume lose no samples. The sequence of idle calls follows the state changes. With no device, the prompt appears only on the first play.